The capture tool can render a single frame as a PNG or a contact sheet of the whole show, but it cannot produce a watchable video. To share or review the show without running it live, I want it to write an H.264 file with the soundtrack. The size should be adjustable, along with the frame rate, a start and end time, and the quality. Video should be a third mode alongside the existing two, chosen by its own option. It should render headless like the others, and an interrupted run should not leave a half-written file behind.

Today the tool's option parsing knows two modes, --png and --contact-sheet. It picks between them with a single test: if both are empty or both are set, that is a usage error. main runs capturePng when a PNG path is given and otherwise falls through to captureSheet. Both modes build a FrameRenderer, open it, and report failure with kExitFailure. Any new mode will follow that pattern.

The missing piece is video output. I plan to put the encoding itself in a separate unit, VideoCapture, behind a capture::captureVideo(renderer, options) call that returns an error string. The ffmpeg piping, the soundtrack muxing and the Ctrl-C cleanup then live there rather than in the command-line file. The settings travel as a capture::VideoOptions struct with file, fps, from, to and crf fields, held inside Options. That keeps the defaults next to the code that uses them and avoids spreading five more loose fields across Options. I still need to check that VideoOptions defaults `to` to a negative value meaning "whole show" and from to zero. The validation I'm writing depends on that.

The two-way equality test cannot be extended to a third mode, so I replace it with a count of non-empty mode paths that must equal exactly one. The message becomes "give one of --png, --contact-sheet or --video". --fps and --crf are integers, while readSeconds reads fractional seconds. So I add readCount: it parses with strtol in base 10 and rejects empty input, trailing junk and values outside a given inclusive range. The ranges are 1 to 240 for fps and 0 to 51 for crf, the latter being x264's CRF scale. I keep --from and --to on readSeconds because they are times. If --to is set, meaning non-negative, it must be strictly greater than --from; otherwise I reject it with "--to must lie after --from". Rejecting a zero-length range here gives a clear message before any rendering starts.

The new captureVideo in the file's own namespace mirrors captureSheet. It uses the default width and height unless --size was given, opens the renderer, delegates to the capture function, and prints "wrote FILE" on success. main checks video after the PNG path and before falling through to the sheet. Since exactly one mode is allowed, the order does not matter.

The usage text needs a line for the video form plus an explanation. It covers the defaults (1280x720, 30 fps, the whole 179 s, crf 23), the fact that it goes through ffmpeg, and that frame i shows time from + i / fps. It also says show time 0 is music time 0, because the live show has a start-up gap that offline capture treats as zero, so someone comparing against a live recording isn't confused. Finally it notes that Ctrl-C leaves no file behind. I should confirm those defaults actually match VideoOptions.

Tests should pin the parsing. Zero modes and two modes are both rejected, and video alone is accepted. --fps 0, --fps 241, --fps 3.5 and --crf 52 are rejected, while the bounds 1, 240, 0 and 51 pass. --to equal to --from fails. --to omitted passes. A short video run over, say, --from 10 --to 11 should produce a file with the expected frame count, and an interrupted run should leave no output path.